The real-playback test for missing decoders (the one that hides the WMA and Vorbis decoders and expects one "再生エラー" notice per file kind) is awkward and too strict. It keeps a one-use helper class at file scope just to hide and restore plug-in features. It also pins the exact package name "gstreamer1.0-plugins-base" in the Ogg hint, so a different wording of that package breaks it. And it leaves message-box handling as it was set during the test, which later tests may not expect. I want the test self-contained, tolerant of the Ogg package naming, and tidy on exit.

The test builds tone fixtures, including .wma and .ogg files. It then uses the file-scope `WithoutDecoders` class to pull `avdec_wmav2` and `vorbisdec` out of the GStreamer registry for its lifetime. It plays the folder and expects exactly two requests in `said` and `mostOpen` equal to 1. For each request it checks that the title is "再生エラー", collects the texts, sorts them, and expects the .ogg text to mention "gstreamer1.0-plugins-base" and the .wma text to mention "gstreamer1.0-libav". Nothing else in the file uses `WithoutDecoders`, so a class with a constructor, destructor and member list is heavier than this one test needs.

I will do the hiding inline. Inside the test I look up each feature, remove it from the registry and keep it in a local list. A `qScopeGuard` puts each feature back and unrefs it when the test scope ends. That keeps the restore on every exit path, including an early return from a failed `ASSERT_*`, which is the one thing the RAII class gave. It also means adding `<QScopeGuard>`. The guard captures the list by reference, and it is declared after the list, so the list is still alive when the guard runs. In my loop I no longer check the lookup result for null. The guard also unrefs without a check. So the test now relies on both decoders being installed on any machine that runs this suite. That needs a look before I finish, because the file-scope class skipped a missing feature and the inline version would not.

For the assertions, I fold the title into the compared string by joining title and text for each of the two requests. Then a single `startsWith("再生エラー*.ogg ")` checks the title and the file-kind prefix together. The per-request title loop goes away, because `ASSERT_EQ(said.size(), 2)` already guarantees both indices exist. For Ogg I loosen the package check to "plugins-base". The point of the test is that the user is told which plug-in set is missing, not the distribution's exact package string. The WMA check keeps "gstreamer1.0-libav". I drop the streamed `texts[1]` diagnostic on that expectation, though that makes failures harder to read.

At the end I call `TestEnvironment::refuseMessageBoxes()`. My guess is that this test, through the player or the fixture, changes how message boxes are answered. Tests that follow probably assume boxes are refused, and without this they would inherit that state. I should check whether the fixture's teardown already resets this. If it does, the call is only belt and braces. If not, it is needed. Either way it runs only when the test reaches its end, because a failed `ASSERT_*` returns before it.

What the test has to pin down stays the same. There are exactly two notices, one per missing kind, while the player goes on. At most one is open at a time. Each carries the "再生エラー" title, names its file pattern, and names the right plug-in set. And the registry must be restored afterwards, so other real-playback tests still decode WMA and Vorbis.